When the text table reader refuses a numeral, the message quotes at most the first 40 characters and gives no sign that the field went on. A field that is simply too long gets the same "is not a number" message as a malformed one. Users cannot tell a truncated quote from the whole field, or a length problem from bad syntax. The messages should make both clear, and the header comment should state the length limit and when "#" starts a comment.

Today, when a token reaches TOKEN_LIMIT characters and another character arrives, the reader calls bad_token. That message is the same "is not a number" text used for syntax errors, with the token cut to QUOTE_LIMIT characters inside quotes. So a 100-digit field followed by "z" and a run of thousands of NUL bytes both look like short, complete tokens. The check uses >= before appending, so a numeral of exactly 1024 characters is still accepted and only the 1025th character fails. That boundary deserves a test in both directions: 1023 zeros plus "7" reads as 7, and 1024 zeros plus "7" is refused.

I will pull the quoting into one helper that adds "..." after the closing quote only when the token is longer than QUOTE_LIMIT. Both messages then share the same quoting, and a token of exactly 40 characters prints without the mark. The overlong case gets its own method, which appends "(more than 1024 characters)" built from TOKEN_LIMIT, so the text follows the constant. The existing expectations need updating: the 100-nines case now has "...", and the bounded-read NUL case probably reaches the limit and so gets the overlong message. The header comment should state the 1024-character limit. It should also say that "#" opens a comment only as a line's first character other than blanks and tabs, and is refused inside a data line. I will pin that down with tests for " # note" after data and for "2#3".